Decoding a locator into the state and the display is written out twice, once for the user's own position and once for the other station in the distance calculation. Each copy repeats the same steps for latitude and then longitude. I want that copying of degrees, minutes and hemisphere into the state, plus the display text, done in one place. Behaviour stays the same, and the two callers can no longer drift apart.

Today PositionMonLocator decodes the locator with LatitudeLocator and then LongitudeLocator. For each result it stores degres, minutes and hemisphere into EtatCalcul (MaLatDeg/MaLatMin or MaLonDeg/MaLonMin, plus Hemisphere) and writes TexteCoordonnee to the matching field. tally does the same four steps twice for sonLocator, into the Sa* fields. The only differences are which state fields receive the values and which Champ gets the text. So I am adding a small helper that takes the decoded coordinate and references to the three destination fields, fills them, and returns the display text. Each caller then becomes one EcritChamp call per axis. I prefer this to a helper that takes EtatCalcul and a "mine/theirs" switch, because references keep it independent of the state layout. It also lets tally keep computing SaLatRad between the two calls and SaLonRad after the second, exactly as now.

Order matters. In both places the latitude call runs before the longitude call, so the shared etat.Hemisphere ends up holding the longitude hemisphere, as it does today. The helper needs a declaration in the header next to TexteCoordonnee, since tally lives in another file. A test should check that for a given locator MaLatDeg, MaLatMin, MaLonDeg, MaLonMin, the Sa* equivalents, Hemisphere and the field texts all come out identical to the current results.